When no data file has been chosen, DC L starts a list collection anyway after the usual confirmation. It drives and measures, and everything it measures is lost. DC L should warn first, say that no data file is chosen, and ask whether to collect without saving, with No as the default. A No answer must leave nothing started. A related problem: when a list run appends to a data file that already holds records, the sequence numbers can repeat ones already in the file. The numbering should continue past the highest number in the file.

Today RUN_INTLIST's step 1 takes a yes and goes straight to the question "Open file with reflection list", then to step 2. Nothing checks FILECOM.DATAFILE_OPEN, so a run with no data file measures and keeps nothing. In INTLIST, SETISEQ() sets the sequence counter without looking at what the chosen file already contains, so appended records can reuse numbers. DC S and its companion front end get the same treatment, with shared NO_DATA_FILE_LINE, PROMPT_NO_DATA_FILE and NOT_STARTED_LINE texts and a shared continue_data_file_numbering() helper. I want DC L to behave identically.

I'll add a step 4 to the state machine rather than put the question inside step 2. Step 2 already means "list-file question", and a separate state keeps the two questions independent. If the yes in step 1 comes while DATAFILE_OPEN is 0, I print the warning line, set the no-data-file prompt and move to step 4. A yes in step 4 goes on to the list-file prompt as before, and I put that text in a constant so both paths use it. A no in step 4 prints the not-started line, clears PENDING_CMD and returns to step 0. An unreadable answer re-prompts with PROMPT_ERROR and stays in the same step. The check belongs before any movement, which is why it sits at the confirmation and not inside INTLIST. In INTLIST I call continue_data_file_numbering() right after SETISEQ(). It returns early when no file is open, and it only raises ISEQ, never lowers it.

The test should drive DC L with DATAFILE_OPEN set to 0. Answering y should print the warning line and show the prompt. Answering "no" should print the not-started line, leave PENDING_CMD at 0 and record no scans. A second run answered y, y should then reach the list-file prompt and proceed, with no records kept.